The group frames on the main form are plain Qt group boxes, so they render with the platform's default group-box look. That does not match the classic bordered frame style used by the rest of the form's custom widgets. The frames on the main window should take on that project-wide style, while callers keep treating them as ordinary group boxes.

Right now frmmain::addFrame builds every frame as a bare QGroupBox. It sets the object name, a bold song font at kFrameTitlePt and the geometry, and nothing else. The form already draws its other controls with its own classes, such as ClickLabel, PictureBox and Shape. The frames are the one piece that falls back to stock Qt styling, so they look out of place. The clean fix is to build the frame from a dedicated Frame class, header ui/Frame.h, instead of styling each QGroupBox through stylesheets or palette tweaks. That keeps the look in one place. Frame should subclass QGroupBox and take the same (title, parent) constructor.

Because of that, addFrame can keep its QGroupBox* return type, and its callers need no change. I still need to check that Frame.h exists and is added to the build. I also need to confirm that Frame does not override the font, or else the setFont call here stops working. A test should build the form and check that each named frame is a Frame with the expected title, object name and geometry.